The About dialog's header pulls in the uic-generated form header and inherits the form class privately. Every file that includes the dialog then depends on generated UI code, and the form's control names leak into the dialog class. The wanted outcome is a header that exposes none of the generated form, matching how the other dialogs are being reworked.

Today frmAbout derives from QDialog and, privately, from Ui::frmAbout. The header includes ui_frmAbout.h, so anything that includes it compiles against the generated form, and controls such as Picture1, CmdOK and AnimatedGif2 sit in the class's own scope. In Frmunit that already caused a clash: a control named `metric` collided with QWidget::metric() and had to be written with its full qualifier. I want the same pattern here as in Frmtitle, Frmmain and Frmunit. I'll forward-declare Ui::frmAbout, hold it in a std::unique_ptr, and move the generated include into the .cpp.

Because the Ui type is incomplete in the header, the destructor must be declared there and defaulted in the .cpp. Otherwise unique_ptr's deleter gets instantiated where the type is unknown. The header needs <memory>. In the constructor, ui_ must be built before setupUi, and every access to a control goes through ui_->. That includes the palette and pixmap set on Picture1, the CmdOK connection, and setMovie in frmAbout_Form_Activate. The animation_ handling stays as it is. A check should confirm the box still builds, shows the picture, plays the animation each time it is shown, and closes on OK.